The wide-screen inventory test places the HUD layer (offset and 1.25 scale) by hand and reads the gem's position straight out of its world matrix cells. Other inventory tests will probably want the same wide, full-screen setup and position checks, so these steps should read as one clear line each, not repeated low-level calls.

Today DroppedItemFliesBackFromTheCursorOnAWideScreen calls layer->SetPos(160, 24) and layer->SetScale(1.25f, 1.25f) itself, with a comment explaining that this mimics a wide, full screen. It then copies gem->GetWorldMatrix() and checks world.At(3, 0) and world.At(3, 1) against 300 and 200. That works, but the matrix layout leaks into the test, and any other wide-screen case would have to copy the same two layer calls and keep the numbers in step by hand.

I'll put the setup behind a fixture helper, WideHud(), which should apply the same offset and scale, and a WorldPos(obj) helper returning the translation row as x and y. Both still have to be written in the InventoryTest fixture, and WorldPos must read exactly At(3, 0) and At(3, 1) so the meaning is kept. The test itself must still assert the same things: RETURNING right after the unclaimed drop, the gem starting at 300, 200 within 0.5 (under the cursor, no jump), then RESTING with the item as the gem's parent after the further steps.